A MaskedValue has no way to reach another process. The value is needed in a process of its own, but today the only way out is revealing the plain secret. I want the value passed across still in its masked form and rebuilt on the other side.

Today MaskedValue keeps its bytes in masked_, XORed with maskAt(i). The ways out are hex(), which returns another MaskedValue, and reveal(), which gives back the plain Secret. Neither yields text that can be handed to a separately launched process. I want a pair of functions that carries the masked bytes unchanged. maskedHex() writes each byte of masked_ as two lowercase hex digits from a lookup table. The static fromMaskedHex(string_view) reads them back into masked_. The mask depends only on the index, so it re-applies on the receiving side and nothing plain is ever written out.

On parsing, I step through pairs while i + 1 < size. A trailing odd character is silently dropped. A non-hex pair makes std::stoi throw, or parse only a prefix, which I should look at. A test should check that fromMaskedHex(v.maskedHex()).reveal() equals v.reveal(), including for the empty value, and that the output is exactly twice size() long. I also still need to find the place that spawns the other process and wire it up there.